Standard deviations disagree across the program. The per-lot figures are computed with a two-pass method, but totals, control limits and the capability study use a one-pass sum-of-squares formula. That formula loses the spread when values are nearly equal and can differ in the last bits. All of them should come from one accurate calculation so they agree exactly.

Today Summary accumulates through add(): it keeps sum and sumSquares in long double and computes the variance as (sumSquares − sum²/count)/(count−1), clamped at zero. When the values sit close together, that subtraction cancels and most of the spread is lost. The used-lots code already avoids this with its own two-pass loop, so lot stdevs and total stdevs are computed differently. I will drop add() and make summarise() the single entry point. The first pass gets the count, extremes and sum. The second pass sums the squared deviations from the long-double mean and also sums the raw deviations. Those deviations would be zero for the exact mean, so I subtract deviations²/count to remove the mean's rounding, and clamp at zero. Summary then stores squares instead of sumSquares.

sampleStdev returns 0 when count < 2, which also covers an empty span, since summarise returns early for empty input. Every caller that used add() has to change. The control limits and the capability total need to build a vector and call summarise. The used-lots code should call summarise too, so its squares and stdev match bit for bit. The header comment needs updating as well. Tests should check that nearly equal values with a large offset keep their true spread, and that a lot's stdev equals the figure from the total path for the same values.